When the report judge decides whether the first listed clique settles the result, it ranks that clique against the other known cliques by adding up per-node scores. Its other checks, and the score the report rests on, use the piece scores from the tally. The two measures can disagree, so the first clique can be accepted or rejected as decisive on the wrong basis. The ranking should use the same piece scores as the rest of the decision.

Today `first_decides` gets the first clique's split from `tally_` and works with its per-piece scores (`scores`, checked against `scores[0]`). For the size comparison, though, it calls `score_of`, which sums `nodes_[v].score` over the clique's nodes. It does the same for each other clique before it even fetches that clique's split. So one decision uses two measures: node sums to rank cliques, and piece scores to test whether one score holds and whether the head comes first. A clique whose node sum beats the first one's can end the search even though its pieces do not, and the reverse can happen too.

I will base both sides on the split. The first clique's total becomes the sum of its piece scores. For every other clique I fetch `tally_.split(other)`, keep the early return when `split.count() == 0`, and only then compare the summed `split.score` against that total. Reordering like this is cheap because the split was being computed right after anyway. Once `score_of` has no callers, I drop it along with the `nodes_` member, in both the header and the constructor's initialiser list. The constructor still passes `nodes` on to `tally_`. I also need `<numeric>` for `std::accumulate`. The comment that all cliques share one size, so the size term cancels, still holds and moves next to the new sum.

A test should build two cliques whose node sums and piece sums rank them in opposite orders, and check that the judge follows the piece sums. It should also cover a rival whose split has no pieces, which must still return false.